The sensor conversion functions in the velmor namespace break the project's naming convention. CalcBattery, CalcPulsesPerHour, HumidityFactor, CalcRadonActivity, CalcPluviometer, CalcTemperature, CalcPressure, CalcSupply and CalcHumidity start with a capital letter, while neighbouring free functions such as parseRecordLine, masterValues and sensorValues start lowercase. The same mismatch appears in the ISO 11929 helpers and in a data member, MeasurementTimes. Callers have to remember two styles. These names should follow the lowercase-first convention and keep their exact behaviour, so the public API reads consistently.

The conversion functions turn raw record bytes into physical quantities. calcBattery divides by ten. calcPulsesPerHour scales a count to an hourly rate and returns 0 when the period is zero minutes. humidityFactor returns 1 when the coefficient polynomial comes out to exactly zero. calcRadonActivity subtracts background noise, applies the radon coefficient and clamps a negative result. calcTemperature inverts the platinum resistance law, calcPressure rounds half-even to two decimals, and calcSupply and calcHumidity apply fixed formulas. None of this logic is wrong. The only problem is that the public names begin with a capital while the rest of the namespace uses lowerCamelCase.

I am doing a plain rename across declarations, definitions and every call site, with no deprecated aliases. Keeping the old capitalised names as forwarding wrappers would preserve source compatibility, but it would leave both spellings in the header indefinitely, and that mixed state is what I want to remove. Renaming the whole group at once is clearer than doing it piecemeal. calcPluviometer is constexpr and defined inline in the header, so renaming it there covers its definition.

Other places need to move with this. The header declarations and their comments stay as they are, only the names change. sensorValues and masterValues call every converter except humidityFactor. The ISO 11929 code calls humidityFactor inside countPeriod, and in the same pass it gets its own lowercase renames: computeIso11929, iso11929ForPeriod, formatIso11929, normalCdf and inverseNormalCdf, plus the member series.measurementTimes. Those last ones depend on declarations and definitions elsewhere that I have to rename in the same pass. Any remaining callers, such as UI code, tests or tools, probably use the old spellings and still need a search. A missed caller fails to compile rather than changing behaviour silently, which makes this kind of change low-risk.

Tests should pin down that behaviour is unchanged under the new names. calcPulsesPerHour and calcRadonActivity should return 0 for a zero period. calcRadonActivity should never be negative when the background exceeds the rate. humidityFactor should return 1.0 when the coefficients give zero. calcPressure should keep its half-even two-decimal rounding. Existing tests probably call the old names and need the same rename. Once they compile, passing them shows the values are identical.